Starting the program with files on the command line does nothing today. Every argument is ignored, and when an instance is already running, a second start only asks it to show itself. I want `kestrine FILE...` to convert the named files with the saved profile into the saved folder, just as if they had been picked after "Convert...". If another instance of mine is running, it should receive the files instead. Paths must arrive exactly as their file-system bytes, including names that are not UTF-8, and a long list of files must still arrive complete.

Right now `Claim()` connects to the channel through `SendShowRequest`, checks that the peer runs as my user, and writes a single `Show` frame. It waits once for the bytes to be written, then disconnects. On the receiving side, `Reader::Feed` cuts frames out of the stream and keeps only an empty `Show`; any other type is skipped. The message enum has no way to carry files, and `Claim()` takes no arguments. To support files I need a new message type, a way for the second start to send it, and a signal on the running instance.

For the wire format I will add `Type::Files`, whose payload is a 32-bit little-endian count followed by, for each path, a length and the path's raw bytes. I am deliberately keeping `QByteArray` rather than `QString`, because a file name that is not UTF-8 has to survive the trip unchanged. `DecodeFiles` must reject anything that does not add up: a missing count, fewer paths than the count claims, a length that runs past the end, bytes left over after the last path, an empty path, a relative path, or a path containing a zero byte. Before allocating anything, it also rejects a count larger than the payload divided by 5, since every path needs at least 5 bytes. The reader treats a bad files payload the same way it treats an unknown type: that frame is skipped, the connection stays usable, and a `Show` after it still counts. An empty list is valid and simply asks for nothing.

A long command line will not fit inside one payload. `EncodeFiles` therefore packs paths into as many frames as the `kMaxPayload` bound requires and keeps their order. A path too big for any frame on its own is dropped; on Linux this probably cannot happen. The sender also has to respect the reader's per-connection limits, `kMaxMessages` and `kMaxBytesPerConnection`. I will send `Show` first, so that an older instance that does not understand files still comes to the front. The files follow, grouped into connections that each stay within both limits. Each extra connection repeats the same-user check before writing. If any part fails to go out, I warn that not all files were handed over but still report `Peer::Ours`, because an instance of mine is clearly running.

Large frames exposed a real bug in the reader. It increments `messages_` while checking the header, before it knows whether the frame is complete. Each later `Feed` call on a partial frame re-reads that header and counts it again. A single large files frame arriving in many socket chunks would push past `kMaxMessages` and mark the connection broken. The fix is to test `messages_ >= kMaxMessages` in the header check and increment only once the frame is whole.

The writing side needs care as well. A single `waitForBytesWritten` call can return while bytes are still queued, which is fine for a tiny show request but not for large files frames. A shared helper will keep waiting until nothing is left to write, report whether everything went out, and then close the connection. `Serve` will emit `FilesRequested` for files messages. The header needs the new declarations and a default `files` argument on `Claim`. `main` has to turn argv into absolute paths and pass them along. Where the running instance's `FilesRequested` gets connected to the converter still needs a look.

The tests should check that a round trip preserves non-UTF-8 and newline-containing paths exactly. They should check that a list too large for one frame is split into two, that each payload stays within bounds, and that feeding the whole stream in 4096-byte pieces reassembles every path without the reader breaking. Each malformed payload should be skipped while a following `Show` is still delivered, and an empty list should decode as well formed and empty.